Products of a variable array with a one-dimensional sparse array take two paths, the compact affine builder and the sparse matmul kernel. Both read the vector into a private matrix, then look again at that copy's `data` attribute to decide whether to convert it to float64 once more. That logic is duplicated, runs extra Python code after the vector has been read, and leaves the float64 promise with the callers. The vector reader should return the float64 copy itself, and the two paths should share one clear way of getting their matrix. Results must stay the same.

Today both paths that take a user's sparse operand handle a one-dimensional sparse array the same way. In `mlinexpr_from_compact_affine_expr` and in `sparse_kernel`, `vector_matrix` builds the row or column it stands for. Then `holds_doubles` fetches the copy's `data` attribute, calls `numpy_api()` and checks for an NPY_DOUBLE ndarray. If the check fails, the copy goes through `sp_csr_matrix` (or `sp_csc_matrix`) with a float64 dtype. So the dtype guarantee lives in two callers and is checked by reading an attribute. Reading that attribute is Python code that can run after the vector has been taken.

The companion work on the sparse readers moves every read of a user's sparse arrays behind one take-then-view discipline: Python code runs while arrays are taken, and none runs between the structure check and the reads. A caller that re-inspects the copy afterwards works against that. It fits better if the vector reader hands back a private float64 copy directly. That is what the real-valued vector reader I call in place of `vector_matrix` is for. Its exact rules for non-real or non-numeric data still need a look on that side. Once it returns float64, `holds_doubles` has no users and goes away.

I could keep `holds_doubles` and just call it once from a shared helper. But that keeps the extra attribute read and the second scipy conversion of a copy we already own. Putting the dtype where the copy is made avoids both. In `sparse_kernel`, the fallback conversion then only has to handle the non-vector case, so its argument is simply `A`, with `copy=False`.

While I am here, I split the two long blocks into helpers in the anonymous namespace. One helper builds the compact product's (M, var) pair. It takes the operand, the variable, the side, the borrowed `xshape` and `nelem`. The other helper builds the kernel's matrix and reports through a reference flag whether the operand was a vector, because `sparse_kernel` still needs that flag (`a1`) to drop the axis.

For the non-vector operands the behavior moves as it is. The compact helper still calls `check_user_sparse` on sparse input, converts `A` or `A.T` to float64 CSR with `copy=True`, and sorts indices for the left product. For a two-dimensional variable it keeps both special cases. A contracted dimension of 0 (`nvars == 0`) gives an empty (nelem, 0) CSR part. A wide dimension greater than 1 gives an `spdiags` diagonal filled from `M[0, 0]`, with the unit-shape assertion when assertions are enabled. The kernel helper still replaces an unsorted CSC with `sorted_indices` on the left.

Tests should pin the vector case on both sides and both paths. A 1-D sparse array with an integer or boolean dtype, used in A @ x and x @ A through the compact builder and through the matmul kernel, must give float64 coefficients equal to the dense result. The caller's array must not be changed by any of this. The existing edge cases should be run again and should still hold: an (n, 0) or (0, n) variable giving an empty part, a row or column variable broadened to a diagonal, and a left product whose CSC input has unsorted indices.